The status bar's Caret panel stays blank. It should show where the selection in the target text starts, as a line number and a column, and follow the selection as it moves. That way a user can tell where they are in a large target text at a glance.

Today the target text pane is a plain QPlainTextEdit. It is configured by hand in createViews to be read-only, with no wrapping, both scroll bars always on and a grey base. The binder fills it by decoding every line into one QString. The pnlCaret label is created in createStatusBar, but nothing keeps a pointer to it, so it never gets any text. I am moving the pane to a TargetTextView that pulls lines from the binder's source, and that view's defaults already cover the read-only and grey settings. I can connect its selectionChanged signal to a new slot, reContentSelectionChange. The slot reads selectionStartPoint and formats kCaretPanel through FormatMessageQ, showing the line one-based and the column as it stands.

I also need to keep the label in an m_pnlCaret member and change the pointer type in the header and in SettingsController's context. A test should pin down the text on a fresh reset, which probably gives line 1, and the text after moving the selection onto a later line.